Case-insensitive UTF-8 comparison treats two texts as equal when no character differs and the byte lengths match. This holds even when one text ends while the other still has characters. For example, "ſs" and "ssX" compare equal, and so do "ΩΩ" written with ohm signs and "ωωé". As a result, dictionary keys collide wrongly and the wrapper operators report equality. Such texts should differ, with the one that ends first ordering as less.

CompareUTF8 walks both texts character by character, folding case, and returns early on the first differing character. The loop stops as soon as either text runs out. After it, the result is only the sign of the difference in byte lengths. Some letters take more bytes than the letter they fold to: long s is two bytes against "s", and the Kelvin and ohm signs are three bytes each. So "ſs" (three bytes) ends while "ssX" (also three bytes) still has its "X". Both have length three, so the function returns 0. I keep the byte-length rule as the primary tiebreak, since existing expectations rely on "more bytes is greater" even with fewer characters. When the byte lengths are equal, I check whether the cursors pa/pb have reached ea/eb. If either has not, the one still running is greater. This is narrower than switching to a character-count rule, which would reorder existing results.

Texts that end together still compare 0, for example "ſs" against "Sſ" and Kelvin-k against "K"-Kelvin. The dictionary probably hashes keys in a way that gives such pairs the same hash. Its equality check must then go through this comparison so that they land as distinct keys while equal keys still meet. I'll pin that down with a dictionary test alongside the compare tests and the == and < wrapper tests.